The XP look button test is named for two behaviours: a disabled control ignores hover, and space repeats paint once. Only the hover half is checked today. I want the test to also pin down the keyboard behaviour of a hovered, enabled button. Pressing space should show the pressed edge. Auto-repeat presses while space is held should change nothing. Releasing space should restore the normal frame. Without this, a regression in held-key handling would go unnoticed.

Right now the test disables the button, sends an enter event and checks that the hook ignores it. It then re-enables the button and checks that FMouseInControl turns true, and stops there. Nothing sends a key, so the hook's space handling (FSpaceDown, FSpacePainted) and what it draws are never checked. I'll continue from the hovered state the test already sets up. First I confirm that the left edge at (0, 12) shows the hover frame, LightenColor(FFSelectBorderColor, 60). Then I send three Qt::Key_Space events: a press, an auto-repeated press, and a release.

I'll drive them from a small table of expected states rather than three copied blocks. After the first press and after the repeat, FSpaceDown and FSpacePainted should both be true, and the pixel should be the pressed edge, DarkenColor of the frame by 50. The repeat row is the one that matters: it has to leave both flags and the pixel exactly as they were. After the release, both flags go back to false and the frame colour returns. Checking the hook's flags alongside the pixel tells "not repainted" apart from "repainted the same". The QKeyEvent constructor with the autorepeat argument needs the QKeyEvent include.